Under tavrin-run, a command that calls sync(2), syncfs(2) or sync_file_range(2) on a file in the watched directory gets no credit for it. FUSE never passes these calls on, so a later cut treats data as unsynced that a real kernel would have written out. Each of these calls should count as the sync it is, and no more. A sync_file_range without a wait is no sync, and a range sync covers only its whole blocks. The trace should name the call each sync came from.

Today the control side has one sync order with no arguments. It marks everything unsynced as synced, names included, which models sync(2) only. syncfs(2) fits the same whole-mount order. sync_file_range(2) does not fit it: it syncs data, not metadata, and only for one range of one file. So the order needs a path, an offset and a length, with length 0 meaning to the end of the file. It also needs the call's name, so the trace's sync event can say where the sync came from. On the record side, the data record needs a way to mark only the blocks that lie wholly inside the range as synced, leaving the size alone, and the power model needs to pass that through for a file descriptor without touching names. How tavrin-run actually sees these calls is in other files and still needs a careful look.

The edge cases are the flags and the block edges. A sync_file_range with only the write flag starts writeback but does not wait for it, so it must not count at all and must leave no sync event in the trace. One with the wait-after flag counts. A range that starts at the second 4096-byte block must leave the first block as it was before the write. Partial blocks at either end are not synced.

I want one table-driven test in the tavrin-run suite. It writes 8192 bytes of 'n' over 8192 bytes of 'o', runs a small helper binary with each call, then cuts through tavrin-ctl. It checks what the cut leaves in the file, and checks that the trace either names the expected call or holds no sync event. It also checks that stderr never says "refuses to watch" and that no tavrin mounts are left behind.